When an office turns on the per-service waiting lines and has many services (twelve is realistic), the call panel does not hold together. The lines no longer fit in the footer. The window stops keeping the size of its screen, or the lines and the other texts end up cut off or pushed outside it. The panel must keep exactly the size it is given. Every service line must be fully visible, below the history and still readable from across the room. The current ticket, counter, waiting count and history must stay whole too, including after the database connection drops and comes back.

Today every per-service line is joined with newlines into a single label, `LblEspera`, from the text kept in `m_espera`. That label sits in the footer under `LblAguardando`. With a handful of services this is fine. With twelve, the label asks for twelve lines at the footer font. The window's top-level layout still has its default size constraint, so the footer's demand probably propagates up: the window grows past the screen, or the other panels get squeezed. Nothing caps how much height the lines may claim. The panel's rule is that everything scales with the screen, and this case breaks it.

I want the window to be authoritative. I'll set `SetNoConstraint` on the main layout so the given size wins and the fonts adapt to it, never the reverse.

For the lines themselves I'll replace the single label with a panel, `PnlEspera`, holding a grid of one label per service (`LblEspera` becomes a vector). The grid can use up to four columns and may take at most a fixed share of the height. Its font starts at a fraction of the footer font and shrinks only as needed, with the column count chosen to keep the lines as large as possible. I considered shrinking the one multi-line label until it fits, as `ReduzAteCaber` does for widths. Twelve stacked lines would end up far too small to read at a distance, which is why columns are needed. Scrolling or dropping services would hide information the office asked to show.

There is a timing snag. A font change reaches the window's layout through posted layout requests, one nesting level at a time. If I measure right after setting fonts, the layout still reflects the old ones. So I'll deliver the pending `LayoutRequest` events a few times and then activate the window's layout before checking sizes. Other code that reads `LblEspera` as a single label has to move: `m_espera` becomes a string list. A `LinhasEspera()` accessor lets the server-side test read the texts, and that test now checks `PnlEspera`'s visibility instead of the label's. Edge cases are the connection notice hiding the lines and bringing them back, which must not regrow the window, and a service whose line is the widest text in its column.

The new test builds twelve services with long names and varied counts, with one flagged estimate. After showing them it checks several things:
- the window size is still the parameterised screen size;
- at least twelve line labels exist;
- each is visible, lies fully inside the window, is at least one font-line tall and wide enough for its text;
- each starts below the history panel;
- each keeps a pixel size of at least a fiftieth of the screen height.

It also checks that the history tickets and the current ticket, counter and waiting labels still fit, and it takes a photo. Finally it toggles `MostraConexao` off and on and verifies the size again, and that the last line is still inside the window.